The mod list's hover hints for tag chips, the "more tags" button, individual tags and the mark button are drawn by a private helper that repeats what the shared GUI toolkit already does for item tooltips: opening the tooltip, drawing the text and registering it as "tooltip/<text>" for the layout map. Two copies of this can drift apart in look or in registration name. These widgets test hover through their own hit areas, so the toolkit's hover-checking tooltip does not fit them. They should share the toolkit's tooltip drawing and registration, with their current unwrapped text kept.

Right now this file has its own `hover_text`. It calls BeginTooltip, draws the text unwrapped with TextUnformatted, and registers the text rectangle under an ElementScope named "tooltip" using GetItemRectMin and GetItemRectMax. The toolkit's `item_tooltip` does nearly the same thing: the same BeginTooltip, TextUnformatted and registration. The differences are that it checks `IsItemHovered(AllowWhenDisabled)` itself and wraps the text at 35 times the font size. So the registration convention, and therefore anything that looks up "tooltip/<text>", is kept in sync in two places by hand.

I can't just call `item_tooltip` here. The tag row and the "more tags" popup use `hit_area` and decide hover from `hit.hovered`, not from ImGui's last item. The mark button also draws onto the draw list after the item, so the item that `IsItemHovered` tests needs care. The calls in this file are already inside the caller's own hover test, so a second hover check would at best be redundant. There is also the wrapping: `item_tooltip` wraps at 35 font sizes, and these hints have never wrapped, so switching would change how they look.

So I'll split the body of `item_tooltip` out into a toolkit-level `tooltip(text, wrap_width)`. `item_tooltip` keeps its hover test and passes `GetFontSize() * 35.0f`, so it behaves as before. The wrap width defaults to -1, and in ImGui a negative wrap position means no wrapping, which keeps these hints on one line as they are now. The header comment should say it wraps only when the width is positive and registers the same way `item_tooltip` does. The new function takes a `std::string_view` and draws with an explicit end pointer. That means the `fmt::format` temporaries and the `mark_hover_text` result can be passed straight in, and the string does not need to be null-terminated. Once all four call sites use it, `hover_text` goes away.

A test should hover a tag chip, then a tag in the row, then the mark button. Each time it should check that an element named "tooltip/<text>" is registered with the expected text. This includes the Cyrillic strings and the formatted «tag» one. It should also check that a long hint is not wrapped. For `item_tooltip`, it should confirm that it still wraps at 35 font sizes and still shows nothing when its item is not hovered. Other callers of `item_tooltip` elsewhere probably need a quick look, but their behaviour should not change.